The plugin editor gives no way to see the sample rate the processor is actually running at. It should show that as a readout above the panel. The readout must cover the window without blocking clicks on the controls underneath, so the existing layout keeps working unchanged.

Today the editor's frame holds two views. The first is the full-window panel at 0,0 to 164,286 in the default size. The other is probably the container that holds the rows. The controller does not keep the processor's sample rate, so the editor has nothing to display. I plan to have the controller store the last rate the processor reports, defaulting to 0 while it is unknown. The editor then adds a third frame view, a label for the readout, placed above the panel and container.

I make the label span the whole window rather than a small fixed box. That way it stays aligned with the layout when the window resizes, and its text placement is left to the label. Because it sits on top of everything, it must have mouse input disabled, or it would swallow clicks meant for the controls. The default-size test should therefore expect three frame views. It should check that view 2 covers 0,0 to 164,286 and reports getMouseEnabled as false, and that the container and row placements are unchanged.